Reading a file can hang the program, for example when a named pipe or a device sits under a game, book or picture name. A file longer than a caller's limit is quietly cut short instead of refused. Temporary files left by an interrupted save pile up next to the target for good. A kept game that fails to load cannot be put aside under another name, and error messages show relative paths. I want reads that refuse non-regular and oversized files without blocking, saves that never replace a non-file, stale temporaries cleaned up, and damaged files kept under a dated name.

Today ReadFileBytes opens the path with a plain O_RDONLY. Opening a FIFO that way waits for a writer, and a device may do worse. The only type check comes after the open, and it catches nothing but directories. The read then stops at `limit` and returns what it got, so a caller that wants to spot an overlong file has to ask for one record more and compare sizes itself. WriteFileAtomically stats the path only to pick a mode. If the target is a directory or a pipe, it still tries to rename its temporary over that name. It closes the descriptor before the rename. A temporary left by a crash is never removed.

For reading I want one opener that every reader shares, OpenRegularFile. It calls stat by name first, so a device or pipe is refused without ever being opened. The open uses O_NONBLOCK and O_NOCTTY so that a name swapped in between still cannot block, and fstat checks the type again on the descriptor. The size check against `limit` happens there too, before any byte is read. After that the descriptor goes back to blocking mode. The refusal text names the kind of file, as in "not a regular file (a named pipe)". ReadFileBytes reads one byte past `limit` to catch a file that grew after the fstat, and it refuses with "the file is larger than N bytes". The exception is kAnySize: adding one there would overflow. ReadFileStart covers callers that want only the front of a file, and it sets `longer` instead of failing. The picture loader can use the opener through fdopen, and the game loader can pass its exact maximum instead of the one-record-more trick.

For writing I refuse a target that exists and is not a regular file, and I reuse that stat for the mode. mkostemp with O_CLOEXEC keeps the descriptor from leaking into children. Cleaning up leftovers at start-up has to leave alone a temporary that another running instance is still writing. So the writer takes a non-blocking flock on its temporary and holds it until after the rename: the close moves below the rename, and the unlink on failure runs while the lock is still held. The writer ignores a failed flock, because the lock only guards the cleanup. RemoveLeftoverTemporaries matches the exact name shape mkstemp produces: the base name, ".tmp", then six letters or digits. It skips anything that lstat-style checks show is not a regular file, opens with O_NOFOLLOW, and unlinks only when it gets the lock.

For a damaged kept game, MoveFileAside renames it to ".damaged-" plus a local timestamp, adding "-2", "-3" and so on, up to 1000, when a name is taken. It must never overwrite, so it tries renameat2 with RENAME_NOREPLACE first. Where the file system does not support that, it falls back to link-then-unlink, and for something that cannot be linked, to a check for an existing name before a plain rename. After a successful rename it syncs the directory. AbsolutePath joins the working directory onto relative names and drops a leading "./", so the start-up message can give full paths.

Other code has to follow. The book builder drops its own pid-named temporary writer and its ifstream and uses these functions, with a source size cap. The game loader swaps its limit for the exact maximum. Pictures open through the shared opener.

Tests should pin down several things. A FIFO and a directory are refused at once with their named reasons. A file of exactly `limit` bytes loads, and one byte more is refused. ReadFileStart reports `longer` and trims the data. A save over a directory fails and leaves the directory in place. An unlocked leftover temporary is removed, while a locked one and a name with the wrong suffix length are kept. Two move-asides within the same second produce the base name and then the "-2" name.